Several source files each carry their own small ASCII case helper: one compares strings ignoring case, others lowercase strings in slightly different ways. This file's private case-insensitive comparison should come from one shared place so that the project handles case-folding the same way everywhere.

This file defines its own equalsIgnoreAsciiCase in the anonymous namespace. It returns false when the lengths differ, then folds only 'A' through 'Z' to lowercase before comparing each character. Other files fold case differently. The HTTP server's lower() calls std::tolower on each byte, and the save-filter code runs std::transform with std::tolower. Those calls depend on the locale, while this helper does not, so the same idea behaves slightly differently from file to file.

I'll delete the local copy and include text.h, which holds the shared ASCII helpers. The remaining callers here then probably resolve to the shared comparison under the same name, so no call site changes. That only works if the shared version keeps the same rules: a length check first, and folding of ASCII letters only, with bytes above 127 left alone. I still need to confirm that text.h declares it with a matching signature. I'll rely on the existing tests that reach this comparison and check that they still pass.